When a list opened from the main window asks for a name for a new or renamed item, the name dialog gets only the name, parent, type and store. It never sees the item's own data, so it cannot take that data into account. The dialog should receive it.

In `MainWindow::openList`, the `NamePrompt` lambda captures the store, languages, settings and list kind. It fills a `NameRequest` with the initial name, the parent id, the item or group type and the store, runs `TNameDialog` through `execPlaced`, and returns `std::nullopt` when the dialog is not accepted. The item's data varies per call, and the lambda is built once per list. So there is no place to get the data from except the call itself. The caller of the prompt probably already holds that data.

I'll add an `itemData` string parameter to the prompt and copy it into the request's `itemData` field. Capturing it instead would not work, because the lambda outlives any single item. This means the `NamePrompt` type, every caller of the prompt, `NameRequest` and `TNameDialog` all need updating. Callers still need a look. Groups and brand-new items probably have no data and should pass an empty string. A test should check that the given data reaches the dialog's request unchanged and that an empty value is accepted. It should also check that cancelling still yields no name.